The administrator commands read times in two slightly different ways. --restore accepts an ISO 8601 local time, a date alone for midnight, and also "Z" or an offset such as "+01:00". --since and --prune-history accept the same local forms but reject a zone suffix. Operators should not have to learn which command takes which spelling, and the two readers could drift further apart. Every command that takes a time should accept the same forms and treat a time without a zone as local time.

Today the layout command code has parseRestoreTime and the history code has parseHistoryTime. Each one trims the text, matches a date followed by an optional time separated by "T" or a space, with optional seconds and up to three fractional digits, fills in "00:00" when only a date is given, and passes the result to QDateTime::fromString with Qt::ISODateWithMs. An impossible date still fails the isValid check. The only difference is that the restore pattern also allows a trailing "Z" or "±hh:mm" / "±hhmm" group. Both are declared in their modules' headers, each with its own comment.

I'll keep a single parser in the shared text utilities, probably named parseCommandLineTime, and call it from restoreLayout, runHistoryCommand and runPruneHistory. I'll remove both local copies, their header declarations and the QRegularExpression includes. I'd rather share one function than have one module call the other's parser, because a layout concern shouldn't depend on history code or the other way round. The header comments for HistoryCommand::since and runPruneHistory need to point to the new name. The headers may still need their QDateTime and optional includes for other declarations, so I'll check them. The error messages, which only cite local forms, can stay as they are.

A test should cover the shared parser with a date alone (giving local midnight), both separators, seconds with milliseconds, surrounding whitespace, a zone suffix, and rejections such as an impossible day or trailing text. It should also check that --since and --prune-history give the same result as --restore for the same input.